The control IDs are a hand-written list that must follow the order of the window's element table. If someone reorders or edits the table, IDs and elements silently stop matching. I want each ID tied to its element's place in the table, and a wrong name should fail to build.

Today the ControlId enum starts at Frame1 = 100 and relies on implicit increments in the same order as WindowElements(). ControlNamed searches the table with std::ranges::find and adds the offset to IdOf(ControlId::Frame1). FindDescription subtracts that same value. Because the enum and the table are ordered separately by hand, reordering the table breaks the lookups of the moved elements without any error. I will give each enumerator an ID computed at compile time from its name's index, based on a plain first-ID constant, kFirstControlId.

Anchoring the base to Frame1 no longer makes sense once Frame1 is itself derived from the table. It would also tie the base to whichever element happens to be first. So ControlNamed and FindDescription both use kFirstControlId, and ControlNamed uses the same ElementIndex lookup as the compile-time path. ElementIndex has to be usable in constant evaluation, so that still needs a check.

An unknown name still throws std::out_of_range at run time. In the compile-time path, the throw makes the build fail instead. FindDescription keeps its bounds check, so None (0) and out-of-range IDs still give nullptr. A test should check that every enumerator equals ControlNamed of its own name, and that FindDescription maps each ID back to the element with that name.